Matching markers to date positions is slower than it should be. Each marker's date goes through the bucket search one at a time: the search reads the date, works out its bucket and probes the table before it moves on to the next marker. It never gets a chance to load many dates at once or compute their bucket offsets in parallel lanes. For panes with many markers, this per-marker latency dominates the cost of matching. Date matching should get faster while producing exactly the same positions (-1 for no match) and the same x and y extents as it does now.

Today matchEach takes a callable that returns one marker's position, position(i). It walks the markers a block at a time, 2048 per block, and fills each block with a scalar loop over position(begin + i). While the block is still in the cache, it then takes the least and greatest matched position and the finite y extent, in lanes. For sorted dates, DateBuckets::find handles one TimePoint at a time. It computes (nanos(t) - first_) >> shift_, clamps that to last_, reads start_[b] and start_[b + 1], compares against dates_[from], and falls back to findAmong when the bucket holds more than one date and the first one is not t.

The cost is in the shape of the work, not the arithmetic. Each marker's bucket computation depends on a load of x[i], and the table probe depends on that computation. The compiler can't vectorise across markers, because the callable hides the loop inside a per-index call. So I want matchEach to hand the callable a whole block instead: fill(begin, n, at) writes the positions for markers [begin, begin + n) into at[0, n). DateBuckets::find then becomes a block function. Its first pass computes every bucket offset into a local array. That is a plain loop with no branches, which vectorises and streams the dates from memory. Its second pass does the clamp, the probe and the rare findAmong.

I could instead keep the per-index callable and try to prefetch, or unroll inside matchEach. But matchEach shouldn't know anything about dates, and only the caller knows which part of its work can run in lanes. Passing the block to the caller keeps matchEach generic and lets each matcher choose its own inner loop. The label matcher and the unsorted-dates fallback just become explicit loops over the block, so their behaviour stays the same.

The local bucket array lives on the stack, sized by the block length. That means the block length has to be a constant shared by matchEach and DateBuckets, moved out to namespace scope. At 2048 uint64_t entries that would be 16 KiB of stack, and the positions, y values and buckets together would start pushing L1. I'll drop the block to 512 so everything a block needs stays cached. The comment on the constant should say why it is that size. DateBuckets::find has to document that n is at most a block, and matchEach guarantees that through std::min(kBlock, count - begin).

For edge cases, a date before the first date still wraps to a huge unsigned offset in the first pass, and the clamp to last_ in the second pass sends it to the last bucket, as it does now. Only the place where the clamp happens moves. An empty bucket still relies on start_[b] naming some later date, so dates_[from] is always a valid read. The final partial block, where n is less than the block length, must only touch bucket[0, n). In the unsorted fallback I'll rename the local that used to be called `at`, since `at` is now the output pointer. Its index is i - begin, while x[i] and keys[found] keep the absolute index. I should also check whether any other caller of matchEach exists elsewhere in the project and still passes a per-index lambda. If one does, it won't compile and needs the same adjustment.

Tests should show that sorted-date matching gives identical positions to the unsorted fallback. They should cover counts that are not multiples of the block size, including counts below one block, exactly one block, and one past it. They should include dates before the first date, after the last, exact hits on repeated dates (the first occurrence must win), and buckets that are empty or hold several dates. The extents (least and greatest position, low and high y) should stay the same across all of these.